The check for whether we run on an iPad is written out by hand in more than one place: the custom header's `isPad` and the developer cell's name size each ask `UIDevice` themselves. Everywhere should answer the idiom question the same way, as `UI_USER_INTERFACE_IDIOM()` does, without each caller repeating the guard.

Today `isPad` gets the current `UIDevice`. It checks that the device responds to `userInterfaceIdiom`, naming the selector through a string literal with `objc::Selector<"userInterfaceIdiom">`. Only then does it compare the idiom to `UIUserInterfaceIdiomPad`. The developer cell's `devNameSize` repeats the same guard, but it names the selector through `UI::Device::userInterfaceIdiom_.selector()`. So there are two copies that spell the selector differently and could drift apart. I will put one inline `UI::userInterfaceIdiom()` beside `Device`, in the spirit of `UI_USER_INTERFACE_IDIOM()`. It returns the device's idiom, or `UIUserInterfaceIdiomPhone` when the selector isn't there. Both callers then become a single comparison against Pad.

The behaviour has to stay the same. A device without the selector was "not pad" before, and falling back to Phone gives the same answer. Each call still asks afresh, which matters if anything mocks the device. A test should pin down three cases: a device that responds and says Pad, one that responds and says Phone, and one without the selector, which must count as phone.